The main window does not fit the screen properly. At start-up it takes the full screen geometry less a few fixed pixels, and the "enlarge window to screen" editor action sets it from the document's stored screen size, again less fixed pixels. Neither respects the real work area (task bar, docks) or the title bar and border the window system adds, so the frame can run off the screen or under the task bar. The window should fill the usable desktop with its frame fully visible, on whatever screen it is on.

Right now the constructor reads the primary screen's full geometry and calls setGeometry with the width less 10 and the height less 25, guessing at a task bar strip. The enlarge hook in the engine does the same with doc.screenWidth less 5 and doc.screenHeight less 25, placed at 0,0. Both use setGeometry, which sets the client area. The title bar and borders then sit outside it, and the fixed offsets do not match any real task bar or dock. The fix is to share one method, fillScreen, used by both places. It takes the window's own screen, or the primary screen if there is none yet, and uses availableGeometry so the work area is respected.

I remove the frame margins from that rectangle. The margins are the difference between frameGeometry and geometry. Before the window is shown they are usually zero, so I fall back to a guess: PM_TitleBarHeight from the style plus a border of 4 on each side. Most window managers only report the real frame some time after showEvent. So in showEvent I start a one-shot 200 ms timer. If a frame is known by then (frameGeometry differs from geometry), I set placedWithFrame_ so this happens only once. If the frame does not fit the available area and the window is neither maximized nor full screen, I fit the window again. Without a frame, nothing happens and a later show can try again. The header needs fillScreen made public for the engine hook, plus the showEvent override and the flag.

A test should check that after showing, the frameGeometry lies inside the screen's availableGeometry, that a maximized window is left alone, and that the enlarge hook gives the same result as start-up.